The benchmark report reads fields from Google Benchmark's JSON output by searching the raw text for a quoted key. That can pick up a key from the context block instead of from the run, and it breaks on different spacing or string escapes. Fields should be read from the first benchmark's own record. Output that holds no benchmark should fail clearly rather than be read as zeros.

Today jsonNumber looks for `"key":` anywhere in the text and calls stod on whatever follows. jsonString looks for `"key": "` and cuts at the next quote. So a key that also appears under "context", such as num_cpus, matches wherever it comes first. A missing space breaks the string search, and an escaped quote cuts the value short. An output with no benchmarks just gives nullopt for every field, and the callers turn that into the value_or defaults.

I will parse the output once with nlohmann::json and pull out benchmarks.front(). If "benchmarks" is missing, is not an array, or is empty, I throw runtime_error. The field readers then take that record. A missing key gives nullopt or "", as before, and now so does a value of the wrong type. The header needs the nlohmann include, and measureEngine should call firstBenchmark once and read its fields from the result. The test should pin several things: num_cpus from the context is not found in the run, a missing number is nullopt, a missing string is "", and an output without benchmarks throws.